Scanning a drive whose logical sectors are larger than 512 bytes, for example a 4K-native disk, fails because reads are not whole multiples of the device's own sector size. The scanner's reads have to respect that size. To do so it must learn each volume's real sector size from the system. Where the system gives no answer, as with Wine or image-backed drives, it should assume 512 bytes.

The platform layer opens a volume, gets its length, and reads with ReadFile at any offset and size the caller asks for. Nothing reports the device's logical sector size. The scanner is moving to a cache that reads larger aligned blocks, and it needs that size, because a raw volume handle rejects a read whose offset or size is not a whole multiple of it. So CPlatform gets a pure virtual VolumeSectorSize, and the Win32 implementation has to answer it. My first choice is IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, trusting BytesPerSector only when it is nonzero. Some drivers answer only the storage query, so I fall back to IOCTL_STORAGE_QUERY_PROPERTY with StorageAccessAlignmentProperty. I accept BytesPerLogicalSector only when the returned byte count reaches at least the offset of BytesPerPhysicalSector, which covers the logical field before it, and only when the value is nonzero. That check needs offsetof, hence cstddef. If both queries fail I return 512, which matches the interface's stated default.

I read the logical sector and not the physical one, because the logical size governs alignment. The POSIX side uses BLKSSZGET on block devices. The test platform gains a SectorSize that rejects misaligned reads, so tests can pin down that every read on a 4096-byte volume is aligned in both offset and size. The Win32 ioctls themselves can't run under the test double, so the 512 fallback path probably needs checking by hand under Wine.